With protect_tags on, rules over ASS and WebVTT subtitles often see the wrong text. In ASS, "\p-1", a bare "\p" or "\ p1" are misread, so drawings are hidden or shown wrongly. A lone '{' with no '}' after it hides the rest of the line, although libass shows it. "\{" and "\}" are not treated as shown braces. In WebVTT, rules see raw character references instead of the characters they stand for. A rewrite can also leave braces that libass would read as an override block. Rules should see what a player shows, and rewritten text should still be shown that way.

Today `drawingAfter` scans an override block for the bytes "\p" followed by an optional sign and digits. Any digit string that is not all zeros turns drawing on. So "\p-1" starts a drawing, which libass does not do. A bare "\p" is skipped and leaves the old state, where libass ends the drawing. A blank after the backslash, or a parenthesised argument, is never seen. `splitAss` also takes every '{' as an opener, and `blockEnd` runs an unclosed block to the end of the text, so a stray '{' hides everything after it. An escaped "\{" passes as one character and then its brace opens a block.

I want the reader to follow libass tag by tag. Blanks may come after the backslash. A name runs to '(' or the next backslash. Any name that starts with 'p', other than "pos" and "pbo", sets the drawing scale. Its argument sits in parentheses, up to ',', '\' or ')', or else it is the rest of the name. I read the value as strtol does, with white space, a sign and decimal digits, clamped so huge numbers stay bounded. No digits means 0. Drawing is on only when the scale is above 0. Tags inside \t(...) still count, since libass applies them.

In `splitAss`, a '{' opens a block only when some '}' follows. Otherwise it is shown text. That creates a trap. In drawing mode the drawing used to run to `find('{', i)`. If text[i] is itself an unclosed '{', that gives an empty protected range and the loop never moves. So the search starts at i + 1. In plain text, "\{" and "\}" step over two bytes, so the brace is never taken as an opener.

Splitting alone is not enough. For ASS and WebVTT the rules should see the shown text, and what they return has to be spelled back. I plan to route visible runs through `shownWebVttText`/`writtenWebVttText` and `shownAssText`/`writtenAssText`, probably declared alongside the character-reference helpers. Their exact behaviour still needs a look. In `splitMarkup`, a WebVTT reference that does not stand for a character should be hidden the way a tag is, so rules cannot change it.

The subtle case is ASS braces across runs. A '}' that a rule writes in one run can close a shown '{' in an earlier run that the rules left alone, and together they would form a block. So I record where each run's piece ends in the result. If any run changed, and an unchanged visible run holds a brace, I respell those unchanged runs with braces escaped. This respell pass does not call the rules again, so their side effects and cost happen once. If nothing changed, or no untouched run holds a brace, the result goes out as it is. Other syntaxes keep calling the rule on the raw run. Elsewhere the dialogue scanner's text-start logic and the WebVTT broken-reference check change alongside this, but they are separate concerns.

Tests should cover these cases:
- "{\p-1}", "{\p}", "{\ p1}", "{\p(2)}" and "{\t(\p1)}" each give the expected drawing state.
- "\pos" and "\pbo" never change it.
- A lone '{' stays visible and the text after it is rewritten.
- In drawing mode, an unclosed '{' does not hang the loop.
- "\{" and "\}" are not treated as block openers.
- A rewrite that adds '}' after an untouched shown '{' produces escaped braces.
- An unchanged line keeps its exact bytes.
- WebVTT "&amp;" reaches the rules as '&' and is written back as a reference.